When a design export includes extra camera tracks, shown as overlay windows or as focus segments, those cameras can come out sideways or upside down if they were recorded in a different orientation from the main clip. Every camera in the export should appear upright, as it does in playback.

Right now, when the design path builds its DesignCompositionInstruction, it copies the job's design settings, sets videoTrackID to 1, and takes the orientation from the main reader. Only the main clip gets its orientation from the reader. The videoOverlays and focusSegments keep whatever orientation the incoming settings carried, and that value probably doesn't match the display matrix of the secondary camera's file. So each window or focus segment needs the orientation of the reader for its own track. Track 1 maps to main.reader, and other tracks are looked up in the cameras map. If a track has no reader, I keep the orientation already in the settings rather than guessing. Focus segments with trackID 0 are left untouched, since they probably don't point at a camera track.

I'm resolving this once, right where the instruction is built, because the readers are available there. The alternative is to make the compositor query readers per frame, which it has no access to. A test should export a design where the main clip and an overlay camera have different rotations, and check that the overlay's resolved orientation comes from its own reader. It should also check that a segment whose trackID is 0, or a track with no reader, keeps its original orientation. Alongside this, the benchmarks now compute speed from ExportComposition::programEnd of the job's blocks for the export paths, and need the ExportComposition header.